The control-center window still assembles the time-control machinery itself: it creates the link adapter and the scheduler when it connects time control, and it listens for the program's terminating event to shut the schedule down. The window should only use time control, not own it. Whoever owns the program should supply the scheduler and stop time control at shutdown. The schedule editor should also get the program's values from the window. This matches how the link and the other parts are now handed in.

Today connectTimeControl builds a LinkAdapter over ReceiverLink. Its callback runs evaluateReceived("Timer_ZS_Timer") so a scheduled command's answer reaches the window. From that adapter it makes a TimeControlScheduler with the player, the clock and a setLine2Text sink. It also hooks ProgramEvents::terminating so it can stop Timer_ZS, close Form_ZS and drop oTimeControl. The constructor now receives the ReceiverLink and ProgramValues from outside, and connection, configuration, volume and reports have moved into their own parts. So a window that still owns the adapter and scheduler, and subscribes to its own shutdown, no longer fits.

I'll replace connectTimeControl with two plain entry points. setTimeControlScheduler only stores a non-owning pointer. stopTimeControl does the shutdown steps when the owner calls it. That keeps the window from depending on TimeControlLink, which I drop from the includes, and the owner decides when teardown happens. I'd rather not keep the event subscription inside the window: the owner then can't control its order relative to the link's lifetime. The scheduler and the adapter, with its evaluate callback, have to be built wherever the program is assembled. That code and the header (member type, declarations) still need a look. Form_ZS's constructor has to accept m_values.

On edge cases, stopTimeControl tolerates m_zs being null. The old path called setAppClosing(true) before close. I need to check whether Form_ZS still relies on that flag, so that close really ends the window at shutdown. A test should pin down that stopTimeControl stops Timer_ZS and clears oTimeControl. It should also show that a scheduler set from outside is the one the settings menu and timer use.